In the key-timing benchmark, the two views take turns, and each waits only a short fixed pause after its turn. With large pages, around a megabyte, the page is still laying out and painting when the other view starts. Each view's measurements then include the other's leftover work. The pause after each turn should last until that work has settled, so the two sets of numbers stay separate.

Right now runKeys calls settle(20) after recording the DOM time (k.toDom) and again after recording the floor time (seen - f0). Twenty is a fixed pause. With a large document, the page keeps laying out and painting well after its DOM is complete. The next measurement starts while that work is still running, so each view's timing picks up the tail of the previous step. I want the pause to grow with the step it follows. So I use the larger of 20 and the step's own duration, i.e. std::max(20, int(k.toDom)) and std::max(20, int(seen - f0)), and include <algorithm> for std::max.

I considered a larger fixed pause instead. A fixed value would slow down quick runs on small pages and could still be too short on huge ones. Scaling by the measured time keeps the floor of 20 for short steps. For long steps it roughly matches the time the page probably needs to finish painting. The int conversion truncates, which is fine at this granularity. A test should check that the DOM and floor figures for the two views stay stable when the order of the views is swapped at large sizes.